The virtual printer, started with its defaults, does not print what the designer's proofs show. Its switches report switch 1 off, so the program leaves the label length to the printer. A long label then comes out at some other length and loses whatever lies near its bottom. The defaults should match how the README starts the printer, so that labels come out at their designed length. A label that still leaves its length to an unsensing printer should take the stock's length, and the cut should be reported.

Separately, the printer can't imitate slow printing, running out of paper, or dying right after a print. Tests need these so they can check how the program behaves on the line. Bad values for the new settings must be rejected.

At present the options default `dip` to "00000000". The line test expects the "o" report to say "DIP switches: 00000000". The designer flow test gets correct lengths only by forcing "10000000" by hand. With switch 1 off, the program sends "Q0" and the printer picks the length. When length is not sensed, the renderer has nothing sensible to go on. A printer started plainly therefore cuts long labels.

I'll make "10000000" the default, which makes the explicit override in the designer flow test unnecessary. The line test's expectation for "o" becomes "DIP switches: 10000000".

For labels that still say Q0 to an unsensing printer, I'll add a `stock_length` option, defaulting to 400. The PNG output rewrites the label's last Q line to the stock length before rendering, keeping whatever fields follow the first. It also writes a note to standard error. I'd rather do this in the output than in the renderer, because sensed length stays the renderer's job and `sense_length` keeps its meaning.

Only the last Q line counts, and only when its first field parses as 0. A later non-zero Q cancels an earlier Q0. A test should pin four cases:
- "Q600,24" gives height 600 whatever the stock.
- "Q0,24" with stock 400 gives height 400.
- "Q0,24" with stock 640 gives height 640.
- With sensing on, the height is just below the text. I'll bound that loosely, above 16 and below 100, rather than guess an exact figure.

The print modes are new options: `print_ms`, `paper_out_after` and `hang_up_after_prints`. The interpreter's paper-out handling probably needs its own unit tests for counting across several P commands and copies. Here I want what the program sees on the line.

With 300 ms per label, "P2,2" makes four labels. The prompt should arrive no sooner than 1.2 seconds, and the upper bound is the minimum plus 1.5 seconds for slack. With paper out after three, "P5" answers "ERROR: paper out: 3 of 5 labels printed; load paper and restart the printer", and three PNGs exist. The slow variant "P1,5" at 200 ms should take at least 0.6 seconds, since only three labels actually come out. A hang-up on the first P leaves no answer, so the line and the printer should both report hung up. Both labels from "P2" are still on disk, which means the death comes right after the print, not before.

Each case resets the output folder and the printer so file counts don't leak between iterations. I need to check that the existing `Started()` helper picks up the modified `options_` each time.

Validation belongs in the constructor:
- a negative `print_ms`, or more than 60 000 ms per label (a new constant);
- a negative `paper_out_after`;
- a `stock_length` of 0, or above 4000.

Each should throw `ETessera`. I'll loop a list of small spoiler lambdas in the existing options test rather than repeat the copy-and-throw block five times. The last piece is the designer flow test: a 600-dot template with text at row 560, printed through a default printer. Its PNG should be 600 tall and have black pixels at or below row 560. That shows the default now preserves the designed length end to end.